The rule editor dialog ("Формирование контролей") keeps its widgets as public members with names like RadioGroup1, ComboBox2, Memo3, Button11 and BitBtn2. Its slots have matching names such as Button9Click. Nobody can tell from a name which control or command it means without digging into the layout code. Tests and other windows also reach in and can reassign any of these pointers. Rename everything after what the user sees on screen. Keep the widgets private, and give the tests and other callers only the few read-only accessors they need. The dialog's behaviour must stay the same.

Today TContrls declares thirty-eight public widget pointers named by type and number: RadioGroup1 through RadioGroup4 with their button groups, CheckBox1 and CheckBox2, ComboBox1 and ComboBox2, ListBox1, Memo1 through Memo3, Edit1, Edit2, Edit4, RichEdit1, Button1 through Button13, BitBtn1 through BitBtn3, TimerLeft and TimerRight. The slots follow the same pattern, from ComboBox1Click and ListBox1Click to Button1Click through Button13Click and BitBtn1Click and BitBtn2Click. Some of the Button slots carry trailing comments such as "save" or "delete", but the listed widget-change slots have no note at all. Anyone reading a call like w.Button5Click() in a test has to look up what it does.

The root problem is that the names record how the widgets were created, not what they mean. Being public also makes the pointers writable from anywhere. My plan is to gather every widget into one private struct Widgets, held in a member m_ui, and name each field after its on-screen caption: forms, tables, rules, left, right, cycle, comment, find, replaceWith, add, save, remove, exportAll, and so on. The slots get verb names: takeChosenForm, saveRule, addRule, deleteRules, replaceInSelected, exportAllRules, loadRuleFile. Each gets a comment quoting its Russian caption so the two can be matched at a glance. The private helpers Edit1Enter and Edit3Enter become enterSide and leaveSides.

I could simply rename the public fields and stop there. That would still leave callers able to overwrite pointers, and it would keep the whole widget list in the public interface. Read-only const accessors for what the tests actually touch are narrower: classBox, classButtons, relationButtons, ruleList, leftEdit, rightEdit, commentEdit, formBox, leftTimer and the rest. The filter group and most buttons get no accessor, because nothing outside the class seems to need them. Callers keep invoking commands through the public slots.

buildUi has grown long, so while I am in there I will split it into addChoiceRow, addReplaceRow, addFileRow, addRuleEditor and connectCommands. Each add function takes the top QVBoxLayout, which means the header needs a forward declaration of QVBoxLayout. The setAutoDefault(false) pass over all child buttons has to run after every row is built. Wiring must happen after every pointer in m_ui is set, which is why connectCommands is called after every row is built.

The constructor currently creates the timers after buildUi and sets them up there. The timers move into m_ui as leftTimer and rightTimer, but they are still created in the constructor after buildUi, so anything in buildUi that touches them would get nullptr. The same holds for the Highlighter, which takes m_ui.left and m_ui.decipher. The admin-only pair, the last-year checkbox and the "Поиск всех таблиц с расхождениями" button, must keep their kAdminTag property and their visibility tied to IsAdminMode(). Beyond the header, the constructor and layout code have to change, as do the editor tests (select, setClass and every direct member access). The similar comparison window gets the same treatment. Probably other windows that open this editor use the old names too, and those still need checking.

The tests need no new assertions. They should go on proving the same behaviour through the new names. Opening on the first form shows the first rule's left side. Switching class and form refills ruleList. Saving a comment updates both the database and the list item. A new rule without a relation gives "Не задано условие!", and once relation button 5 is chosen it saves as "<=". A clean build that still passes these tests shows the renaming changed nothing in behaviour.